Saving the session archive stalls the UI. Every archive change rebuilds the whole archive as a JSON tree on the main thread. That tree holds every archived session, each with its tasks and subtasks, and a few large checklists are enough to cause a visible hitch. Loading has the same cost. The archive should be encoded as text when it is written out, not on the main thread at save time, and decoded straight from its stored text. The stored format must stay exactly as it is so existing archives still load. A session that cannot be written should leave the stored archive untouched.

Today `ArchivedSession::toJson` builds a QJsonObject with `stored::fromUuid`, `fromInstant` and `fromList` over `TaskItem::toJson`. `fromJson` pulls the fields back through `stored::ObjectReader` and returns nullopt when `r.ok()` fails. `saveArchive` runs that over every session and hands the resulting tree to `stored::save`. All of this happens synchronously, so the cost of the whole archive lands on the main thread. The fix is to stream it. I give each type `write(JsonWriter&)` and `read(JsonReader&)` methods. Then `saveArchive` can copy `m_archivedSessions` into a `setDataLater` closure, and the text is produced only when the defaults are flushed or read back. That copy is probably cheap because the Qt containers are implicitly shared.

I keep `toJson` and `fromJson` as thin wrappers over the new paths, so nothing else has to change and the stored form comes from a single source. A QJsonObject built on the side would inevitably drift from it. Field names sit in a `kKeys` array indexed by an enum. That lets `stored::readObject` dispatch on a field index, and the reader and writer share one spelling of each key: "id", "name", "date", "tasks". Nested tasks go through `TaskItem::read` and `write`, so `TaskItem` and `SubTask` get the same treatment. On load, `decodeArchive` takes bytes, and `loadFromText` keeps the all-or-nothing rule: one bad session rejects the whole archive, and unreadable bytes are still set aside. I still need to check that `readObject` ignores unknown keys the way the old reader did, so the test with an extra field keeps passing. Missing fields must still fail the parse, so that `fromText` yields nullopt. A date that JSON cannot hold has to fail the write rather than store something partial.

The test should pin down that the saved bytes parse to the same JSON as the existing stored form, regardless of key order, with the date written at 17 significant digits. It should also check that a fresh `SessionTaskStorage` reads those bytes back into equal sessions.